The "Конв. файл(ы)..." and "Конв. каталог(и)..." commands act on whichever station the list caret stands on, even when the operator has selected a different one. As a result, the file or folder chooser opens in the wrong station's data folder. The chooser's title also does not say which station it is for. Both commands should follow the selected station, open in that station's folder, and name the station in the chooser's title.

Today the test dialog overrides `ChooseFiles(const std::string&, paths, path_name)` and `ChooseDirectory(const std::string&)`, and besides handing back the prepared files or folder it only counts how often they are called. It ignores the initial folder entirely. So no test can tell which station's folder the chooser opened in, or what the chooser was called. The production side is changing so that both commands take the station from `CommandStation()` rather than `CurrentStation()`. Both virtuals also gain a `QString` title. The folder chooser's initial folder now arrives as a `QString` already converted from code page 1251. The files chooser still receives the raw 1251 ini value.

My fake has to track those signatures, or it stops compiling. I'll have it record `asked_folder` and `asked_title` on every call. For the files case I convert the initial folder with `Cp1251ToUtf8`, so both fields hold UTF-8 and a test can compare them the same way. The test should pin down several things. With the caret on one station and another selected, the recorded folder must be the selected station's `DIR`. The title must name that station. Near-prefix names such as KIR and KIROV need covering, so a truncated or prefix match fails visibly.